The document-class and usepackage dialogs keep their radio groups as separately allocated TRadioGroup pointers that start out null. Each form file also repeats the same local helper for building a titled, named group. I want these dialogs to use the shared radio-group building block from the common form parts, with the groups held by value. The dialogs must look and behave exactly as before, and the real-TeX preamble test must keep driving them.

Right now FormTexClassUi declares eleven TRadioGroup pointers, and FormUsepackageUi declares one. Each is null until setupUi fills it, using a file-local group() helper that creates the widget, names it, fills in the items and selects index 0. The helper probably duplicates work the shared formparts code can already do. Holding the groups by value as the formparts RadioGroup removes the null-pointer state and the duplicate helper. Callers switch from -> to dot access. Where a QWidget is needed, such as the grid cells, they take .box. Inside FormUsepackageUi the member is itself named RadioGroup, so the type there has to be written ::RadioGroup.

Every user of these members has to follow the new access style. That covers FormCreate, Choices, SetChoices, the usepackage button wiring and the preamble test that sets the groups to index 1. Anything else that reaches into ui.RadioGroup* still needs a look. The test should keep pinning down that choosing jreport and index 1 in the seven groups it sets still produces a preamble that platex accepts. That holds only if formparts::radioGroup keeps the names, the column count for paper size and the initial index of 0.